Opening a project file currently attaches it to the working database's own connection and copies from there. Attaching and detaching change that connection's schema, so statements already prepared on it have to be prepared again after every Open. Reading a project should leave the working connection's prepared statements alone. Everything else must stay as it is: the rows copied are exactly the rows checked, a missing table is reported the same way, each field arrives as the file stores it and of the same kind, and a file that fails the check leaves the working tables untouched.

Today CopyProjectIn attaches the chosen file read-only under the name kSource on the working Database. It opens a transaction there, runs CheckTables against that schema, and lists the file's tables from its sqlite_master. For each of the seven expected tables it runs the prepared copyIn text, a DELETE followed by INSERT … SELECT from kSource. Other tables go through CopyRowsFromAttached. This keeps the check and the copy in one read, which is good. The cost is on the working connection. Detach bumps the connection's generation, Attach probably does too, and the note on CopyTablesToAttached says that, in its one batch, a change of the schema between statements costs no statement a second preparation. Every Open therefore throws away what the working connection has prepared.

My plan is to read the file on its own connection instead. I open it with Database::Open in ReadOnly mode and do all reading inside one Transaction on that connection, so the check and the rows I take still come from one snapshot. I read every row into memory before touching the working file. Then I close the file, open the transaction on the working connection, and write.

For the seven tables, CheckTables already reads each table's single row, so I give it an optional out-vector. It has to record each value before the conversion it does for its own purposes, where a LongLong in a non-text column becomes a double. Otherwise the copy would change the stored kind, and the goal is to keep fields exactly as the file stores them. For the other working tables I take the column list from the working table, select those columns by name from the file, and keep the rows. A table the file lacks gives the same "it has no table …" reason and detail as before. I still need to check that HasTable matches names case-insensitively, since the old test compared folded names.

Writing needs bound parameters. I add an Execute overload that binds ?1, ?2, … to a QVariantList and steps the statement to its end. A small FillSql builds the INSERT with quoted column names in a fixed order. ExpectedTable's single copyIn splits into an emptying statement and a fill statement. With the attached copy gone, CopyRowsFromAttached has no callers, so I remove it and its declaration. The database test that exercised it should become one that only checks that a file attached for reading can be read but not written.

A few edge cases. The transaction-depth guard stays at the top. A DbError while opening or reading maps through ReadProblem as before. Since nothing is written until the whole file has been read and checked, a failure leaves the working tables as they were. Holding the other tables' rows in memory seems acceptable for project files. The seven rows are indexed by their position in ExpectedTables, and CheckTables fills them in that order, all of them when there is no problem. If there is a problem, the vector is never used.

The tests should pin down the type fidelity. After changing the file so that a text field holds non-ASCII characters and a real column holds 0.1 + 0.2, a copy-in must give back, for every column of every project table, a value equal to the stored one and of the same type id. The existing tests must also keep passing: columns are taken by name, the file is left unchanged, and a failed copy-in leaves the working tables as they were.